Several source files have lines well beyond the width the rest of the project keeps to. Formatting also varies: some short functions and switch cases sit on one line and others are spread out. That makes diffs noisy and side-by-side review awkward. I want the whole codebase to follow one consistent layout with a fixed line width, applied everywhere, including the command-line runner and the tests. Behaviour must stay exactly the same.

In the command-line runner, four spots run past the width the rest of the project uses. One is the `load` call inside the `if` initializer in `loadDocument`. Another is the summary line in `run` that prints generation, population and seconds. The third is the `writeFileAtomically` call with its `QByteArray` argument, and the fourth is the signature of `runCommandLine`. The other files share the same problem, along with one-line function bodies and one-line `case` labels. None of this is a bug. It is inconsistency that comes from formatting by hand. The fix I want is a single formatter style run across all files, so the layout comes from one rule rather than from each author. It would wrap at a fixed column, probably around 100, break short functions and case labels onto their own lines, and indent continuation lines consistently.

In this file I wrap the initializer after `=`, break the output chain before `<< " seconds "`, put `writeFileAtomically` on its own continuation line, and move the `std::ostream& err` parameter onto the next line. I must not change any token, string literal or operator order, so output text such as " population " and " seconds ", the `setprecision(6)` formatting, and the return codes stay identical. Existing tests should pass unchanged. The useful extra guard is a formatting check, so that drift is caught rather than fixed again by hand.